Tests that change the program's decimal separator leave it altered afterwards. Some reset it to a hard-coded value, some never reset it, and one resets it only on a passing path. Later tests then run under whatever separator came before. Every test should put back the separator it found, however it exits.

Right now this test loops over ',', '.' and U+066B, calling platform::FormatSettings::SetDecimalSeparator on each pass. At the end it forces the separator to ','. That value is a guess, not the one in place before the test. If an EXPECT fails, the loop still finishes, so the reset runs, but it still restores a fixed value and not the saved one. Other tests have the same habit. Fixtures set ',' in SetUp and '.' in TearDown, MatchGridFill never restores, and TodayWindow restores before its assertions. Only the odds-line test has a small RAII class, DecimalSeparator, that saves and restores the value, and it lives in that one file.

I want to move that class into a shared test-support header as testsupport::DecimalSeparatorScope and use it everywhere, rather than patching each reset by hand. In this loop, each pass gets its own scope. The scope's destructor runs at the end of each pass, so the separator is restored before the next one starts.

In fixtures, I'll make the scope a member declared before the objects that depend on the separator. Members are constructed in declaration order and destroyed in reverse, so the separator is set before those objects exist and outlives them.

In TodayWindow the scope now stays alive through the assertions as well as the Open call. That is probably harmless, but it's worth checking.

A test should pin down that the separator after a scope ends equals the one before it started.